The scoreboard runs every contest under one fixed set of judo rules. Officials at events using the IJF rule sets (such as "IJF 2018" and "IJF 2025") cannot run golden score when regular time ends level, cannot have the last shido give hansoku-make instead of scores to the opponent, and cannot have an ippon name the winner. A weight category should also set the contest length. The rule set must not change mid-contest. The contest journal must keep the rule set and golden-score state across a restart, and older journals must still load as Classic contests in regular time.

Today the board follows one scheme. Load sets the contest clock to 120 seconds. ResetMatch puts the clock back to PeriodLength. StartStop treats a stopped clock at or below 0:00 as time up and only sounds the end. IpponToggle calls EndMatch when an ippon is given. ApplyShido counts penalties up to 4 and, for each new penalty, gives the opponent something through its W and Y displays. All of that is right for the classic rules, but nothing here asks which rules the contest is under.

I want one accessor, Rules(), that reads the chosen rule set from the board settings. Each place that differs branches on it, and the classic path stays as it is. The rule-specific steps (hold scoring, the end-of-time decision, golden score, deciding for a side, hansoku-make, the category length) go in a separate rules source file so this file only calls them. I could instead spread the conditions through each procedure, but then StartStop, ApplyShido and IpponToggle would each grow rule logic and be hard to check against one another.

Golden score changes the meaning of the clock. It restarts at 0:00 and counts up, so "time is up" can no longer mean Time() <= 0. In golden score that is true at the very start. StartStop has to ask TimeIsUp() instead. ResetMatch must clear GoldenScore and reset the clock's count direction before it sets the time back. Otherwise a reset after golden score would leave the clock counting up. The reset also has to refresh the rule display: the yuko captions, the third and fourth shido lamp captions, the winner marks and the clock caption. That is why Label5, Label8, Label9, Label10, Label2 and Label1 need binding. Scores typed straight into a display must also end golden score, so ScoreDisplay_KeyDown calls CheckGoldenScore after the digit goes in.

For the ippon, giving it now goes through DecideFor(side) instead of EndMatch. Under a rule set that decides winners, the winner goes with the ippon. Taking the ippon back clears the winner only when Rules().Decides holds and the winner is that same side, so a winner set by hand for the other side stays. Under the hansoku-make shido rule, a shido gives the opponent nothing. The count rises to ShidoLimit, and reaching it calls HansokuMake. Lowering stops at 0, and the lamps still update.

The rule set may only change at the start state. I capture AtStartState() and the category before the options dialog runs. If the category changes, the new length goes to the clock only when the contest had not begun. The dialog also needs a check for whether a contest is under way. That check may outlive the board, so it holds a QPointer and reports false once the board is gone. Load applies the category length too. On the journal side, IsStartState must count GoldenScore as not the start. The rule set and golden-score flag are written and read, and a missing rule set means Classic. A golden-score clock is bounded by the hold maximum rather than the contest length, since it can run past any length.

Tests should pin these down. The journal tests need round trips with a rule set and with golden score past the longest length, refusal of an unknown rule set or a wrongly typed value, loading an older journal as Classic, and a restored golden score that keeps counting up. Board tests should check that the ShidoLimit shido gives hansoku-make and that no score goes to the opponent. They should check that removing an ippon clears only its own winner, that reset leaves golden score with the clock back at its length, and that a category change mid-contest leaves the running clock alone.